Converting a BASIC listing to a tape image assumes the Japanese character set. Under the European set, lower-case letters inside string literals, comments and DATA lists get folded to upper case or rejected. Those letters exist in that set, so they should be kept. Listings for European machines need to tokenise faithfully, while code is still upper-cased as it is on both machines.

Today moji_change takes only the text and normalises it one way for every machine: misspellings like G0T0, the "&hc7" escapes, and kana. DQ_Change encodes literals and DATA as character codes against an implied Japanese table. The cause is that nothing here knows which set is in use. Under the European set, lower case in text regions has its own codes, and full-width letters should become ASCII of the same case, not be forced upper.

I add a CharSet to both. moji_change gets a second overload that takes the set. DQ_Change gets a defaulted parameter, CharSet::Japanese, so existing callers keep today's behaviour. The existing one-argument moji_change stays declared, which is simpler than touching every caller. make_body, make_tape and the line-taken check have to pass the set through. The encoding tables must be built per set, since "_" maps to another code in both sets and the European set also remaps lower-case letters. Tests should pin down several things. A lower-case string, REM and DATA keep their case under European, and their bytes match that set. Code outside them is upper-cased. A Japanese listing's output does not change.